Each test file in the suite runs outside programs in its own way. Some build a QProcess and wait on it with their own timeout. Some check first that the tool is installed and skip when it is missing. Some do not check at all, so a missing ldd fails the test instead of skipping it. The CLI tests also spell out every field of a month fixture, with a name, a user, the month and the year, just to get an empty table. I want one consistent way to run a tool and skip cleanly when it is absent, and shorter fixture setup, so the tests read the same everywhere.

In the CLI test file, TheProgramDoesNotLinkWidgets looks up ldd with QStandardPaths::findExecutable and skips if it is missing. It then starts a QProcess with a 30000 ms wait and reads stdout. It never looks at ldd's exit code, so a failing ldd leaves empty output. The Widgets check then passes quietly, and only the libQt6Gui check catches it. The gallery test does not even check that ldd is installed. The PDF tests carry their own ProgramRun struct and REQUIRE_PROGRAM macro. Each copy handles timeouts and exit status a little differently.

I will use the shared helpers from the other test files. KORDAVO_REQUIRE_TOOLS("ldd") handles the skip. runTool returns a ToolRun, and I assert that its exitCode is 0, printing its err on failure. I then search outText() for the library names. Once that is done, QProcess and QStandardPaths are no longer used here, so both includes can go. I also need to check that the helper header reaches this file, probably through whatever test header it already includes. The timeout becomes whatever runTool defaults to. For ldd that should be fine, but I should confirm the default.

For the fixtures, MonthFixture m{"three", "Eva", 3, 2024, {}, {}} becomes MonthFixture m("three"). That only works if the constructor fills in the same defaults: user Eva, month 3, year 2024, and empty lists. I need to verify this. If it does not, the means test would read its lines against the wrong month. The empty fixture can become const, because writeMonth only reads it. readingLine is renamed to fixtureLine, and the arguments stay the same. I still need to check that every other caller in this file uses the new name.

The tests should still show two things. The mean values for March 2024 must come out unchanged with the shorter fixture. The ldd test must skip cleanly when ldd is absent, and must fail loudly with stderr when ldd exits non-zero, instead of passing on empty output.